The strut-and-tie model of a deep beam keeps everything in one flat object: the node grid and its geometry, the nodal loads, the solver settings and the solve results. That makes it awkward to run several load combinations on the same beam, because the grid would have to be rebuilt or copied for each one, and the choice of method is a setting that outlives the solve it was meant for. The grid should be laid once and shared by the combinations. Each combination's loads and results should stay apart, and the method should be chosen at the point of solving. All existing numeric results must stay exactly the same.

Today `TTrussModel` holds grid geometry such as `XLines`, `YLines`, `RowCount`, `XLeftSupport`, `YTopChord` and `NodeIndex` as direct members. Beside them sit the load totals `ColumnLoadsEd` and `TotalLoadEd`, the solve outcome (`ReactionLeft`, `ReactionRight`, `EquilibriumError`, `LPStatus`, `ErrorText`, `ColumnChecks`) and the mutable `Method`. A caller sets `m.Method` and then calls `m.Solve()`. Nothing marks which of these belong to the beam's geometry and which to a single load combination. So there is no clean way to reuse the grid under a second set of loads.

I split the model along those lines. The grid with its ground structure becomes one part, reached through `Grid()`. Because the header now pulls in `<memory>`, it is probably held by pointer so that combinations can share it. The per-combination load figures move into `Loads`, and everything a solve produces goes into `Result`. `Solve` takes the method as an argument, and `Result.Method` records which one ran. The defaults (Optimisation, strut cost factor 0.15, web tie cost factor 1.5) move into an options struct with the same values, so a default solve behaves as before. I could have copied the whole model per combination, but that duplicates the grid and the candidate members for no gain. Leaving the flat fields in place with a few shared pointers would blur which data a combination owns.

Some things stay where they are. `Nodes` and `Members` remain on the model, because node loads `Fy`, reactions `Ry` and member `Force` are per combination. `MaxTieForce`, `MaxAbsForce`, `MaxColumnUtil`, `EquilibriumTolerance` and `ComputeColumnChecks` stay member functions. `ComputeColumnChecks` now writes into `Result.ColumnChecks`. A column check's `Node` still indexes into `Nodes`, so the tests that look up the node under a plate keep indexing `Nodes` with it directly. There is one edge case: a freshly constructed model has no grid yet. `HasGrid()` should report false until the grid is built, so callers can tell before they call `Grid()`.

In this column-check test file the work is mechanical, but it has to be exact. The local `Solved` helper passes the method into `Solve` and prints `Result.ErrorText` on failure. Grid lookups go through `Grid()`, load totals through `Loads` and checks and reactions through `Result`. The hand-solved solve tests and the model tests need the same treatment. So does any application code that reads these fields, and that still needs a look.

What the tests should pin down is that the restructuring changes no numbers. The column loads stay at 1252.5 on top of the default beam's 1589.8125. The central column's left reaction stays at 1114.96875, with a lever arm of 2610 and an optimal LP. The hand-worked column checks keep their stresses, areas and splitting values. The reactions must still balance the total load within `EquilibriumTolerance()` under both Optimisation and Stiffness. Running both methods from the same helper does not by itself check that passing the method per call picks the right solver; the solve tests check `Result.Method` for that. The solve tests still expect 1819 LP iterations, and that guards the pivot sequence too.

A beam without columns should still have an empty `Result.ColumnChecks`, zero `Loads.ColumnLoadsEd` and a zero `MaxColumnUtil()`. That confirms the empty case survives the move into the new parts.